Today a damaged document opens with no clear word about what was lost. The gallery also lists any file that merely carries the document extension, so it offers such a file as a page and opens it as one. Users should be told how much of a damaged document could be read, and the gallery should offer only real builder documents.

The header declares TDocumentRead with a readable() check and an error sentence, but it has no notion of a damaged file. A Truncated or BlockError status still counts as readable, and after the read nothing remains of how many blocks the file announced. I add a BlockCount member, which stays 0 when the file ends before the count. I also add damaged(), true for Truncated or BlockError. With both, the open path can warn "Only N of its M Web Blocks could be read", or say that none could be read when the count never arrived.

For the gallery I don't want to read every file in full just to list it. IsReadableDocument reads only the signature plus four version bytes and passes them to ReadDocumentBytes. The read ends early there, and that still counts as readable. A file that cannot be opened counts as not readable. Tests should pin down that a stray file with the extension is kept out of the gallery, and that BlockCount stays 0 when the file is cut before the count.